If a copy of the program is killed, it can leave behind its own scratch file or a question page file that later turns read-only. Opening the same paper again should then replace those leftovers as usual, not fail or keep stale content. A leftover must never block the learner.

Opening a paper writes the page file for question one. It may also meet a scratch file left by a killed copy. Both are the program's own files, not the learner's. Since writes are going to refuse a file whose owner write bit is clear, a read-only leftover page could stop the open. A read-only scratch file could fail to be removed. I want the open path to clear its own leftovers with a removal that ignores permissions but never touches a folder. The guarded atomic write stays for results files, where refusing is correct. The open path probably needs to use that removal before writing the page and when it cleans the scratch file.

The test makes both kScratchFileName and the question-one page owner_read only. It fills each with junk, then opens section 2, paper 101. It checks that the scratch file is gone and that Page() is ok. It also checks that the page bytes equal the bank's entry for QuestionId(2, 101, 1).